Many dialogs, Form27 among them, build the same OK/Cancel button row by hand: a horizontal layout with a stretch and then the two buttons. Each copy can drift on its own. The wanted outcome is one shared way to lay out this row, so every dialog's buttons look and behave the same.

Right now Form27's constructor makes a QHBoxLayout, adds a stretch, then adds m_Command2 (OK) and m_Command3 (cancel), and puts that layout last in the main QVBoxLayout. Form7, Form6, Form22, Form24, Form5, Form21, Form13, Form14, Form9 and Form23 have the same four lines, though the button members vary (Command1/2, Command2/3, Command3/4). The fix is a small helper next to DialogRows::button, something like DialogRows::okCancel(ok, cancel), that returns the ready row. Each dialog then hands it to addLayout in the same place.

The helper must keep the current order, with the stretch first and OK before cancel, so the layouts don't change. It should take the buttons as arguments rather than create them. Several forms disable the OK button or hook up textChanged on it, and the Command names still need to match what they are today. Form23's resize after the row should keep working. A test should check that the row holds a stretch, then OK, then cancel.